The display can draw rectangles and lines, but it has no way to draw pictures such as icons loaded from the program's resources. Screens need to put an image at a position in a chosen colour, respecting the current clip. A missing image should quietly draw nothing.

Today the window header offers only drawFilledRect, drawLine and clear on the one-byte-per-pixel canvas, so nothing can render a bitmap. I add drawImage in three forms: a shared_ptr overload that does nothing for null and otherwise forwards to the reference form, a Point convenience overload, and the reference form that does the work. A forward declaration of GuiImage is enough in the header, and the implementation includes the image header. Pixel values act as a mask rather than a copy of the picture: above 128 takes the caller's colour, 1 to 128 writes 0, and 0 leaves the canvas as it was. That keeps images usable as tinted icons over any background.

I also return early when the image buffer is null. For edges, I clamp the row and column ranges to m_clip rather than testing each pixel. This should also keep images that hang off the canvas from writing outside it, assuming the clip always stays within the display, which I still need to check. Tests should cover all three pixel bands, the null image, and partial clipping at each edge. They need the built resources installed into the fake tree so that real images can be loaded.